The TDD/AFR launch code still reads the application's raw configuration and the TDD log-file path to decide the session options, the notice folders and the notice folder for the dialog. The rest of the app is moving to one settings snapshot that is rebuilt whenever the configuration changes. This entry point should take its folders and options from that same snapshot. That way the tax-data request and the notice handling agree with every other feature, and the code no longer depends on the app's config internals.

Right now storingSessionOptions asks TabWndApp for the TDD log file path and takes its absolute folder. It passes that folder, together with app->m_config and s_appPurpose, to tddSessionOptionsFromConfig. It then builds the notice folders for the web service from m_config.m_strResourcePath plus "noa" and from m_config.m_strNOAPath. _doTDDorAFR separately reads m_strNOAPath, and only when getMainApp returns an app. So this file reaches into the configuration in four places, and the run folder is worked out here by hand.

The app now keeps a FeatureSettings snapshot that is refreshed from the configuration at start, on preferences apply and when a client letter is recorded. I will include workspace/featureenvironment.h and call currentFeatureSettings(). The options come from tddSessionOptionsFrom(settings, s_appPurpose). The notice folders come from settings.resourceFolder and settings.noticeFolder, and the dialog context uses the same noticeFolder. I am not adding a second helper that still takes m_config, because that keeps the split alive. The test already builds options through featureSettingsFromConfig and then tddSessionOptionsFrom, so the mapping is covered there. The app pointer stays in use for the database opener.

One edge case: _doTDDorAFR used to skip setting noticeFolder when there was no main app. I still need to check what currentFeatureSettings returns in that case. I also need to check that the snapshot's log folder matches what getTDDLogFilePath used to give. A test should confirm that the notice folder, the resource "noa" folder, the callback port, the login wait and the data file all match what the old config-based path produced for the same configuration.